The task dialog constants header is meant to be usable on every platform, but its stock icon constants reuse the exact names that the Windows headers probably define as macros. Any Windows translation unit that sees both will likely fail to compile or expand them wrongly. The icon constants need names that cannot collide, and the header's note on naming should state the rule correctly.

The header declares TD_WARNING_ICON, TD_ERROR_ICON, TD_INFORMATION_ICON and TD_SHIELD_ICON as uint16_t constants with the ordinals 0xFFFF down to 0xFFFC. On Windows, those names are probably preprocessor macros from the common controls headers. If those headers are included first, the macros replace our identifiers before the compiler ever sees a declaration, so a namespace cannot protect them. The TDF_, TDCBF_, TDN_, TDM_, TDE_ and TDIE_ names are different: they are enumerators there, and our constants in namespace qv just hide them. The current comment blurs the two cases, so I'm rewriting it to spell out which names need protection and why.

The header's own convention would suggest adding a trailing underscore. I'm renaming these to kTdIconWarning, kTdIconError, kTdIconInformation and kTdIconShield instead, because that form can't shadow or collide with any platform identifier and reads as our own name. The values must stay exactly as they are. Every use of the old names elsewhere needs updating. A Windows build that includes the platform headers alongside this one is the real test.